Internal C++ code still calls the exported C entry points declared in WEQ40.h, such as the dialog-centring routine, just to reuse toolkit behaviour. Internal callers should use the toolkit's namespaced C++ functions directly, so the exported C layer serves outside users only and internal code no longer depends on it.

Right now this dialog's OnInit includes WEQ40.h only so it can call WEQ_CenterOnParent after setting g_point.count and before restyling the list view. That is the extern "C" export. By the pattern beside it, it probably wraps its body in weq::Guarded. So an internal caller pays for the export shim, and the header dependency leaks into code that should only need the weq namespace. The weq header is gaining CenterOnParent. It takes the parent's rectangle, or the rectangle of the window under the cursor when there is no parent, and clamps the result to the work area. So I call weq::CenterOnParent(dialog) and drop the WEQ40.h include.

That header may have been supplying other declarations to this file, so the build should confirm nothing else was coming from it. The return value is ignored here, as before. The behaviour worth pinning down in a test is that the dialog is centred on its parent and stays inside the work area.